The GUI composing test helpers no longer build: the composer and dictionary headers have moved into their own subfolders under authoring/composing. Beyond that, this helper file carries its own copy of the code that makes a seeded list of random words, the same code the core composing tests keep separately. Fix the includes and have both test suites use one word generator, producing the same word lists as before.

This header includes "authoring/composing/composer.h" and "authoring/composing/dictionary.h". The composer now sits under search/ and the dictionary under dictionary/, so those paths are broken. someWords builds every word of one `length` over `alphabet`, seeds an mt19937 with `seed`, and keeps each word when a uniform coin in [0, 1) comes out below `keep`. The core compose test helpers hold a near-identical randomWords that takes a vector of lengths. That one is moving into a shared tests/support/random_words.h as test::randomWords, so I point someWords at it with a single-element lengths list, {length}, and add that include. I keep someWords and its signature so the GUI tests that call it need no edits.

The change must keep the exact word lists, since tests depend on fixed seeds. With one length, the shared version builds words in the same order and draws one coin per word from the same seeded generator in the same order, so the output should match. I still need to confirm that the moved code keeps that order. Other files that include the old header paths probably need the same fix. A test should pin down that someWords returns the same words as before for a given alphabet, length, keep and seed.